The JSON writer's array and object serializers each carry their own copy of the same bookkeeping. Each writes the comma between elements, the indent in human-readable mode, the nesting exit, the final indent for non-empty containers, and the closing bracket. The two copies can drift apart, so a fix to formatting in one can be missed in the other. I want that shared formatting to live in one place, used by both serializers. The JSON produced must stay byte-for-byte the same in both compact and human-readable modes.

Today appendArray and appendDictionary each track a `first` flag so they add a comma only before the second and later elements. Each calls appendIndent before an element when humanReadable_ is set. After the loop, each calls leaveNesting, adds an indent only if humanReadable_ is set and the container is non-empty, and then writes its closing character. The only real differences are the closer (']' or '}') and the fact that the object loop also writes a key and a separator, which is " : " or ":" depending on humanReadable_. The parser is getting the same kind of clean-up for its separator handling, so the writer should match.

I'll add two private helpers. One writes the element prefix from an index, putting a comma when the index is greater than zero and then the indent when human-readable. Using an index instead of a `first` flag removes mutable state from both loops. The helper only reads settings, so it can be const. The other helper closes a container: it takes whether the container is empty plus the closer character. It calls leaveNesting, so it can't be const. To make index-based prefixing work, both loops walk by position. The array loop reads array[index], and the dictionary loop takes keys[index] from the sorted or unsorted key list. The key, separator, value writing and error returns stay as they are. In particular, a failing appendValue still returns false before the container is closed. Both helpers need declarations in the class header.

Tests should pin the output for empty and non-empty arrays and objects, in both compact and human-readable modes. They should include nested containers, where indent depth depends on when leaveNesting runs, and objects written with sortKeys_ enabled. The key checks are that empty containers get no inner indent and that commas never lead or trail.